The engine now builds a real smart-card factor, but the simulated applet it talks to in tests and fuzzing knows nothing about smart cards. Requests that carry a card's certificate data for enrollment, ask for a challenge, or return a signed challenge are not handled. The simulator should carry the whole smart-card conversation: accept a card's chain, prove its key, enroll it, and later issue and check challenges. A card should be enrolled only once the applet itself has verified the card's signature in that session. Without this, the new factor cannot be exercised end to end against the simulator.

Today the applet class handles policy, enrollment storage, user removal, host factor checks and the upgrade exchange. Its per-conversation state is a pending storage change, an optional factor check and the upgrade state. The smart-card message types have no case in the request switch, so they fall to the default path. Payload parsing goes through a file-local template, ParsePayload. It deserializes the payload and turns any std::exception into a kMalformedRequest error that names what was being read.

I want the smart-card handlers in their own source file, which I'll call smart_card.cc, rather than growing the main one. That file needs the same parsing helper. A second copy would drift, so I'll make ParsePayload a private static template on Applet with the same behaviour, and delete the free version. The class gets three handlers: SmartCardDataForEnrollment, SmartCardChallenge and ValidateSmartCardChallenge. It also gets two helpers. ProvenSmartCard hands over the enrollment record of the card proven for a user in this session and throws kEnrollmentError when there is none. EnrolledSmartCard looks up what is held for a user.

The conversation spans several requests, so it needs state that lives longer than one reply. I could reuse Pending, but HandleRequest drops a pending change on the very next request, which is the wrong lifetime. FactorCheck answers a single host round trip. So I'll add a separate SmartCardState with these slots:
- an accepted chain whose key is not yet proven;
- a proven card waiting for the enrollment store;
- the last nonce handed out;
- a parked challenge request.

Each slot records the user and the sessionId, and each is consumed on use. The parked slot covers the case where a challenge needs the user's data first. The applet asks the host for that data and keeps the original request. When kNeedUserDataResponse arrives, it resumes the request with askedForData set to true so it cannot ask again in a loop. FactorCheck also gains a smartCardVerified flag, so the factor result can report whether the applet checked the signature itself.

Other code has to change with this. HandleIdleClear must reset the smart-card state along with pending and factorCheck. SaveEnrollmentData, for the smart-card factor id, must take its record from ProvenSmartCard instead of parsing name-values from the store request. EnrollmentValues should stop exposing the raw key bytes as "Data" for the smart-card factor. The card record needs types from the certificates and records headers. Cases I need to handle:
- a challenge answered in a different session or for a different user;
- a proven card that is taken once and must not enroll twice;
- a kNeedUserDataResponse with nothing parked, which should fall through as usual.

Tests should pin these behaviours. A smart-card store with no prior proof fails with kEnrollmentError. A store in a different session also fails. An idle clear wipes a half-finished enrollment. A parked challenge resumes exactly once. Enrollment values for the card carry no Data entry. The fuzz seed corpus should gain a conversation with a self-signed CA card, so the new paths get coverage from the start.